Several test fixtures for the zelvar tool repeat the same scaffolding: each one creates a scratch folder, runs `init --demo`, finds zelvar.db, and defines its own wrappers for running the tool, executing raw SQL, looking up user ids, reading the audit log and checking refusals. The copies have drifted apart, for example in how they report SQL errors. The fixtures should share one definition so that setup and helpers behave the same everywhere and a new test file can reuse them.

The writes fixture now does its own setup. It asserts that the scratch folder has a path, runs `init --demo` and checks only the status, without printing init's stderr. It keeps db_ itself and has Run and Exec wrappers. Its Exec frees the error string and prints it safely when it is null. The operator fixture and the reads fixture have near-copies under their own names (Sql, Exec), and the reads fixture's Exec prints sqlite3_errmsg instead. The main ToolTest has Dump and ExpectRefused on top of that. I'm moving all of this into one shared base, DemoToolTest, in the common test support code. Making each suite inherit from it is simpler than adding another free helper like QueryText, because every copy closes over the fixture's folder_ and db_.

For WritesTest, SetUp calls the base SetUp and then reads lina_ and mira_. If init fails, the fatal ASSERT in the base only returns from the base method, so those Value queries may still run against a missing database. That should just add noise to a test that has already failed. Value, Refuse and the rest stay here and call the inherited Exec and db_. The suite's existing tests should pass unchanged. OperatorTest must rename its Sql calls to Exec and keep its audit-count check around the base ExpectRefused. ToolTest can become an alias.